Several source lines in the fuzz target for move notation run past the column limit that the rest of the code base now keeps. These are the castling-files check, the read-back checks and the final FEN comparison. The same applies across other files. They should be wrapped to fit, with no change in behaviour, so that the formatter's check passes cleanly and diffs stay readable.

The fuzz entry point plays moves, takes them back and checks the position. Its helper hasStandardCastlingFiles carries one long line, and checkReadsBack carries two. One is the combined condition on kingFile, longRookFile and shortRookFile followed by an inline return false. The others are require calls where the parse-and-compare expression and its message text share one line. The closing strcmp against startFen after taking every move back is the same kind of line. These exceed the width the formatter now enforces. The matching lines in the FEN reader, the consistency checks and the book and EPD tests need the same treatment.

I wrap these lines the way the formatter would, with no edits by hand. The return false moves under its if. Each require breaks after the first argument, and the message string sits aligned under the first argument. I keep every condition, message text and call order exactly as it is. Rewriting the castling check as a loop or a helper is a refactor and has no place here. No new test is needed. The existing fuzz and unit runs should behave the same, and a format check in CI should now report nothing.